A put to a shared folder can leave a file outside the share. If a local program moves the target folder out of the share after the server accepts the put but before the file gets its real name, the file is still created in the moved folder, which is now outside the share. This happens both when the file is made unnamed and then linked, and when it is written under a hidden name and then renamed. The server should never name a file in a folder that has left the share. The put should fail as not permitted, and a name it made in the wrong place should not remain.

Today `putUnnamed` fills an unnamed file and links it via `/proc/self/fd` into `parentDir` under `name`. `putHidden` writes under `hiddenName`, closes the file, then renames it to the real name. Both work relative to the `parentDir` descriptor, and that descriptor follows the folder wherever it is moved. The access rules were checked when the put was accepted, so nothing stops the name from landing in a folder that a local program has since moved out of the share. The only cleanup after naming is in `putUnnamed`, for a failed `close`. It removes the name only if the name still points at the inode recorded by `fstat`.

I will check that the folder is still inside the share both just before naming and just after. The job needs the local path of the real name for that, so `acceptPut` should fill a new `localPath` field, and I'll wrap `rules.entryInside(localPath, parentDir, name)` in a small `folderInside` helper. Checking only before naming still leaves a window before `linkat` or the rename where the folder can move. Checking only after naming would let a file get named outside the share whenever the folder had already moved out. So the first check stops most cases cheaply, and the second catches a move inside that window. If the second check fails, I take the name away again and report `FSO_STATUS_NOT_PERMITTED`.

Taking the name away must not remove some other file that took the name in the meantime. I'll move the existing inode/device comparison into an `unname` helper and use it both for the failed-close case and for the folder that moved out. `putHidden` therefore needs to `fstat` the descriptor before closing it, so it has the file's identity. When the check fails there, the existing cleanup still unlinks `hiddenName`. After a successful rename that unlink probably just finds nothing. A move that happens after the second check is out of reach, but by then the file was named while its folder was inside the share. The header also needs `sys/stat.h` for the helper's signature.

The test should repeat the race many times, for both the unnamed and the hidden path. A mover thread waits until a put is accepted, renames the target folder to a fresh place outside the share, and records what it held at that moment. It then recreates the target folder. Afterwards, any file in a moved-out folder that was not there at the moment of the move was named while outside, and the test should require that there are none.